When Kelvoma moves a tool's bundle to the trash, the only way to put it back is the "Vrátit" action on the notice. Without a notice service, it can't be done at all. The row's trash button and the menu item should offer "Vrátit z koše" for such a tool, so it can be restored from there too.

Today a snapshot knows nothing about the trash. rowPresentation sets trashEnabled equal to toggleEnabled, which means installed and not busy. The menu item is always titled "Přesunout do koše" and is enabled only when the tool is usable. Once Kelvoma trashes a bundle, the tool is no longer installed, so both controls go dead. The controller already tracks trashed tools in trashed_, so I'll carry that into SnapshotFacts as inTrash. makeSnapshot copies it into ToolSnapshot, but only while the tool is not installed. That way a reinstall or restore turns it off again without extra bookkeeping.

A shared trashTitleOf helper gives one title for both the row and the menu item. writeRow must now set the button's text as well as its enabled state. For the menu item, enabled means usable, or in the trash and not busy. The row follows the same rule. Action::trashTool then has to restore when the tool is in the trash; that handler probably still needs a look. The test should cover the title flipping both ways on the row and in the menu, restore via the row and via the menu, and a stale notice restore doing nothing.